Reading a large SVG walks the whole element tree several times after parsing. One walk collects ids, one finds the <style> elements, and the in-place writer walks again for taken ids. On big maps these walks cost more than they should. The ids and style sheets should be found without those walks. The results must stay the same: style elements in document order, the first of a repeated id wins, and nothing from inside an entity's text counts.

Today ReadContext builds its own StyleSheet from the root, and StyleSheet runs a stack walk over every element to gather SVG <style> elements in document order. ReadContext also holds a private Ids map from CollectIds(root). FreshIds in the writer recurses over the tree for the ids it must avoid. Each of these walks touches nodes that have long left the cache. I will hook the parser's startElementNs so that, just after xmlSAX2StartElementNs makes a node, its id and any "style" element go into SvgScene. I only note nodes from the document's own parser context, and only when the depth grew by one, so that entity content parsed apart is left out. Ids uses emplace, so the first of a repeated id still wins.

ReadContext then takes the SvgScene and keeps a reference to scene.ids instead of a copy. StyleSheet takes the vector of style elements, and the IsSvgElement check moves into its loop because the hook matches names only. FreshIds is seeded from the Ids. Every caller has to pass the scene, including ReadSvg. Tests should cover four things. A <use> should reach an id defined later. A <style> nested in a <g> should apply. A foreign-namespace style should be ignored. An id inside an entity should not be found, which makes asking for it throw a ReadError.